When the application runs with Brazilian number settings, converting a text cell to a JSON number reads "12.5" wrongly and accepts malformed text. Text values should always be read in the point form, whatever the locale. Anything that is not a clean number should be rejected with a clear error message instead of being quietly read.

Today `Number` in the row encoder turns a string value into a double with `std::stod`. That follows the C library's LC_NUMERIC. Under a decimal-comma locale such as pt_BR, which the Qt application sets on a Brazilian server, `stod` probably stops at the point and returns only the whole part, so "98.89" becomes 98 with no error. `stod` is also loose in any locale. It skips leading whitespace, ignores trailing junk, and accepts "inf", "nan" and hex. I want one parser for the point form only. The report formatting code needs the same fix, so both should share it rather than each working around the locale.

I'll call the shared `ParseDouble` helper from util/NumberText.h. If it returns nothing, I'll throw `std::invalid_argument` with the text quoted, saying it is not a valid floating point value. That way callers that handled `stod`'s exception still see the same exception type. Out-of-range input like "1e999" now also fails as invalid_argument, where `stod` would raise out_of_range. The double, int64 and bool branches don't change. A test should set LC_NUMERIC to pt_BR when the machine has it. It should check that `Number` reads "12.5" as 12.5 and that "12,5", " 1", "1 " and "" throw.